Clicking the tray icon is sluggish and inconsistent. On trays that send a single activation per click, such as StatusNotifierItem hosts, the window only hides or restores after a pause as long as the double-click interval. On XEmbed trays, a lone single click still toggles the window until a double-click has been seen once, so the icon behaves differently at first than it does later. The tray tests also depend on real waits and on changing the application's double-click interval. I want the first click to behave correctly and at once, whichever kind of tray is in use.

Today `Tray_Icon_Click` does not know what kind of tray it is talking to, so it guesses from the events. A click starts the single-shot `Tray_Click_Timer` for `mouseDoubleClickInterval()`. If `Tray_Icon_DblClick` arrives first, it sets `Tray_Reports_Double_Clicks`, stops the timer and toggles. If no double-click arrives, the timer fires `mnu_File_Restore_or_Hide_Click`. After the first double-click, single clicks return at once. The cost is a delay on every activation from a StatusNotifierItem host. On an XEmbed tray, a single click toggles the window until the first double-click teaches the code otherwise.

The tray backend can answer this directly, so I plan to ask it instead of inferring from timing. I will add a pure virtual `reportsDoubleClicks()` to the tray interface. `Tray_Icon_Click` then toggles only when that returns false, and `Tray_Icon_DblClick` simply toggles. The timer, the `Tray_Reports_Double_Clicks` flag, the `Tray_Click_Timer->stop()` in `mnu_File_Exit_Click`, and the QStyleHints and QTimer includes all go away. I considered keeping the timer and only shortening it, but any wait still delays the SNI case, and the first click on XEmbed stays wrong.

For the real tray, `SystemTrayIcon::reportsDoubleClicks` defers to a new `platform::trayReportsDoubleClicks()`. On X11, Qt probably uses an SNI host over D-Bus when one is registered and falls back to XEmbed otherwise. So I check the session bus for `org.kde.StatusNotifierWatcher` and read its `IsStatusNotifierHostRegistered` property. If the bus is not connected or the watcher is missing, I assume XEmbed and return true. Off X11, the other platform file returns false, on the view that those desktops use SNI hosts. I should still check that the non-X11 builds really go through that file, and that Windows, where the interface comment says double-clicks are reported, is not handled by the same stub. The new code pulls in QtDBus, so the build files probably need the DBus module linked.

There are edge cases to handle. The query runs on each click, so if a host appears or disappears at runtime, the answer follows it, though it may not match what Qt chose when it first showed the icon. A watcher with no host counts as XEmbed. Right and middle clicks remain ignored by the existing activation handler. Exit no longer has a pending timer that could toggle a window that is already going away.

In the test, the fake tray gains a `doubleClicks` field that `reportsDoubleClicks` returns. The QStyleHints setup, `kDoubleClickMs` and the `qWait` pauses go away, because nothing is deferred any more. Each event row is now just a list of reasons emitted back to back. `initTestCase` shrinks to the directory check.

The data rows should pin down both modes. On a tray that reports double-clicks, a single click leaves the window shown, a click followed by a double-click hides it, and two such pairs bring it back. On a tray that does not, one activation hides the window immediately and a second one shows it again. A right click and a middle click leave it shown. Each row also checks that the menu caption matches visibility, `kTrayIt` when shown and `kRestore` when hidden.